In the New Game dialog, a two-player game at one machine still lets Tab land on the server address field and the Server role, even though that game never uses them. Tab should skip every field the chosen mode does not use, so keyboard users move only through choices that matter.

Right now the dialog opens with both name fields enabled whatever the mode, because no radio handler runs on opening. It reacts only to idClicked, so a screen reader's toggle is missed. The role buttons and the address field are never disabled, so Tab reaches them in every mode. The fix is to work out what is enabled from the checked mode and role each time, using idToggled instead of idClicked, and to call the same routine when the dialog opens. Patching each click handler separately would leave the opening state and accessibility toggles wrong. The rule: a client names player 1 and types the address; a server names player 2; two players name both; one player names only player 1. The roles are usable only in network mode, and the level only against the computer.

Some cases need care. With no mode checked, nothing is greyed. When ShowChoices restores the remembered role, the signals must be blocked. Focus must start in the first enabled name field. The keyboard test's Tab order for New Game in two-player mode should drop "IP address of server:" and "Server". The end-to-end settings test also probably needs to pick Network and Client first, so that both player 1's name and the address can be typed.